The pool of bound window procedures makes the program file bigger than it needs to be. Every slot carries its own full copy of the dispatch body, and the slot table itself takes up space in the binary. The pool's cost in the executable should shrink to a few bytes per slot. Behaviour must stay the same: each object still reaches its own callable, a full pool still refuses, and a released procedure still answers like the default window procedure, including while the process is shutting down.

Right now each BoundSlotProc<N> instantiation holds the whole body. It copies the slot's Proc out of BoundSlots() so the object can go away mid-call, and it falls back to DefWindowProcW or DefWindowProcA, chosen by IsWindowUnicode, when the slot is empty. Multiply that by kBoundSlots and the code grows with the pool size. I'm moving the body into one ordinary function that takes the slot index, and each template becomes a thin CALLBACK wrapper that forwards its N. Each slot still needs its own distinct function, because the window only hands us HWND, msg, wparam and lparam, and the slot number is the only way to find the callable. The table is a function-local static std::array. It can land in the file because with per-object sections even zero-filled data gets emitted there. I'm allocating it with new and never freeing it, which also means no destructor runs while windows may still call their procedures during exit.

The test should take every free slot and check that no two objects share a procedure pointer. It should check that each call returns a value tied to its own index, and that one more construction throws EOutOfResources. After release, the old pointer should give 0 for WM_USER and behave like the default procedure for WM_GETTEXT on a real window. InUse should return to its starting count.